When a backup write is cut short by a kill or a crash, its leftover temporary file shows up in the Restore Backup dialog as if it were a real backup. A user could pick it and restore from a partial file. The dialog should list only finished backups.

CRestoreBackupDlg::fill walks every entry in m_ctx.backupFolder with a directory_iterator and adds each one as a row, with its timeText and file size. Backups are probably written through AtomicFile. An interrupted write of that kind leaves its temporary file in the same folder, so fill lists it next to the real backups. The startup cleanup that removes stale write files from the backup folder does not cover this case. It only runs at launch and only removes files left by earlier runs. A write that is in flight, or one that failed in this session, can still leave such a file while the dialog is open.

The fix is to skip any entry whose filename AtomicFile::isTemporaryName accepts. I use that function rather than a suffix check in the dialog so the naming rule stays in one place, next to the code that makes the names. The dialog will need an include for platform/AtomicFile.h. A test should put a real backup and a file with a temporary name into the backup folder and check that only the real backup is listed.